In the memory gallery, a replay can't be read. Any key during a replay, including OK, opens the option window, so the drama's lines can never be turned. OK should advance the replay's messages, CANCEL or PAUSE should pause into the option window, and the selection should return once the part ends.

Today MemoryController's update opens the option window on any action (KeyActionType::ANY) while a replay is running. That catches OK too, and the drama's messages wait for OK, so the player can never get past the first line. The controller is also not a ScenarioHost, so the drama part has no host to reach its message window through. I want the controller to implement ScenarioHost for the gallery. It returns nullptr for the scenario engine, since the gallery only plays drama parts. It hands out the scene's message window and drama part, and both are null-checked because scene_ may be empty. In setScene I register drama-started and drama-finished callbacks on the MemoryScene, holding the controller through a WeakRef, and the started one calls dramaStarting with the part's file.

In update I reorder the branches so the end of a replay is checked before any key. Only CANCEL or PAUSE opens the option window; OK and the other keys are left to the drama. The scene has to expose getDramaPart and the callbacks and keep drama_ as a DramaPart. The existing wear-restore test now opens the option window with CANCEL. A new test should pin several things: the first line waits for OK and shows the expected text key, DOWN and LEFT do not open the option window, OK turns the lines, and the end of the part returns to the selection in the previous wear.